Fetching mail over POP3 is slow when a mailbox has many messages. Every command waits for its reply before the next one goes out, so each message costs a full round trip. When a server advertises that it accepts several commands before answering, the client should make use of that. Servers that don't advertise it must keep working exactly as before.

Today Pop3Client::command checks the text and the open connection, sends one line, and blocks on readLine. It then reads the multi-line body if one was asked for and the reply is "+OK". Nothing can be queued. I plan to split command into sendCommand, which checks the text and the open connection and then stores the text in a pending list, and readReply, which flushes everything pending in one sendLines call before reading the next reply. command then just calls the two in turn, so existing callers stay unchanged. Replies come back in the order the commands were sent, which the caller has to respect.

To know whether queuing is allowed, I ask CAPA and look for PIPELINING, matching case-insensitively and only on the first word. The answer is cached per login in an optional. Both the cache and the pending list must be reset in login, and the list cleared in logout, so stale commands never reach a new connection. A "-ERR" to CAPA means no capabilities. Wire tests should pin down the new CAPA exchange and the order of commands and replies.